When a GLM path stops because the classes separate, the last fit it keeps is the iterate at which the solve gave up on reaching saturation. That fit does not minimise its lambda's objective, yet it sits in the output beside the properly converged fits before it. Users reading the coefficients get one unreliable fit at the end of the path. The path should keep only fits that actually converged. The one exception is a saturating first fit: there is nothing before it, so it should stay, marked as not converged.

In fitGlmPathOf, the null fit is solved first, and its mean deviance sets st.saturatedDeviance. After that, walkPath goes along the lambdas. The saturated callback reports st.saturated (the solve stopped at a saturating fit) or saturates(c, st) (the converged fit is itself saturated). When either is true, walkPath stops, but the fit at which it stopped has already been recorded. If the solve stopped early, the kept coefficients belong to a fit that never reached the minimum for its lambda.

My fix is to trim afterwards, in fitGlmPathOf. If walkPath stopped, st.saturated is set, and more than one fit has been recorded, I decrement out->fits. This is simpler than teaching walkPath or record about the case, and it leaves the shared walk untouched. A fit that converged normally and merely counts as saturated is a genuine minimum, so it stays. I check st.saturated, not the callback result, to make that distinction.

If the very first fit is the saturating one, there is nothing earlier to fall back on, so it stays. It should carry a not-converged flag; how recordFit sets converged for a stopped solve still needs a look. For the flag to mean "the last solve", I explicitly clear st.saturated after the null solve, next to setting the threshold. I also rewrite the field comment to match. The GlmPathSaturated status stays correct, because out->fits only drops, so it is still below count. The k parameter of the saturated callback is unused and can go unnamed. For testing, the separable-classes test should assert that every kept fit has converged equal to 1.